Criteria typed in the legacy dialect cannot compare against a time of day or a money amount. A filter such as HoraEntrada = #14:05# is rejected, because only #m/d/yyyy# dates are understood. CCur(150) is passed to the database as-is, and the database has no such function. The workshop order list needs both: orders carry an entry time and a final value in currency. Time literals should match stored times, and CCur amounts should match stored money. The program also needs a way to write a time or an amount back as dialect text.

Today `translate` walks the typed criterion. It passes words through, except True and False, which become 1 and 0. Anything between hashes goes to `dateLiteralFromDialect`. That function only knows the month/day/year shape, with an optional time after the date. A bare #14:05# does not fit that shape, so it probably ends up as a malformed-criterion error. The word CCur is copied unchanged together with its parenthesised argument. The store has no such function, and it keeps money as an integer count of ten-thousandths, not as a decimal. A CCur comparison therefore cannot work even when the database accepts it.

For times, I want a small parser that `dateLiteralFromDialect` tries first. It accepts h:mm with optional :ss and nothing else, so it cannot be confused with a date, which always has slashes. It builds a QTime and emits a quoted 'HH:mm:ss' string, which I take to be the stored form. When the text is not time-shaped it returns empty, and the date path runs as before. When the text has the right shape but the values are out of range, such as hour 25 or minute 75, the QTime is invalid. I throw `malformed` with "hora inválida" rather than let it fall through to the date parser, which would only produce a vaguer error.

For CCur, I hook into the word branch of `translate`. When the word is CCur, case-insensitive, I try to match from just after it. The match must be anchored at that offset: optional spaces, an opening parenthesis, an optional minus sign, 1 to 14 integer digits, an optional fraction of 1 to 4 digits, and a closing parenthesis. The fraction is left-justified to four digits, so .5 means 5000 ten-thousandths, and it is added to the integer part times `Currency::Scale`. The sign is applied last, so -0.25 comes out negative even though its integer part is zero. The 14-digit cap keeps the product well inside qint64. On a match I emit the bare integer and jump past the closing parenthesis. Anything else, such as CCur([VlFinal]) or CCur(1.23456), is left alone and emitted as before. I considered registering a CCur SQL function in SQLite instead. A literal rewrite is simpler, and it lets comparisons against the stored integer column use plain integer equality.

The reverse direction is needed by callers that build criteria from values. `timeLiteral` writes #H:mm:ss#, and my own parser accepts that form. `currencyLiteral` writes CCur(…) from `Currency::raw()`. I take the magnitude as unsigned so the most negative raw value does not overflow when negated. I trim trailing zeros from the fraction and drop the dot when nothing is left, so whole amounts read CCur(150). An amount whose integer part runs past 14 digits would not parse back. That is far beyond any realistic repair bill, but I note it. Both functions need declarations in the header next to `dateLiteral`, and the header needs QTime and a forward declaration or include of `Currency`.

The source file now includes "currency.h" for `Currency::Scale`. I should check that the include path resolves from this directory. The test helpers include "store/currency.h", so it probably does.

Tests should pin down several things. #14:05# becomes '14:05:00' and #9:05:30# becomes '09:05:30'. #25:00# raises the malformed error. Dates with a time still translate as before. CCur(150), CCur(1.5) and CCur(-0.25) become the expected ten-thousandth integers, and ccur in lower case works too. A non-literal CCur argument is emitted untouched. `currencyLiteral` and `timeLiteral` output translates back to the stored value, including negative, whole and four-decimal amounts. An end-to-end check should filter the orders that the workshop test data inserts, by HoraEntrada and by VlFinal.